The command-line tool finds its INI only beside the program, restoring the built-in copy when it is missing. When the program is installed into a read-only folder, the program itself keeps its settings in the user's folder. The tool should then read and write that same INI, not look beside the program.

Today findIni either takes the given path or calls QenFiles::findFile with only the program's directory. That call cannot fall back to the user's folder, and it passes no locale for choosing the built-in copy to restore. The application now calls findFile with the system locale and a user folder, which moves the settings there when the program folder is read-only. So for an installed program, this tool and the program probably end up on different INIs, or the tool fails trying to restore a copy into a folder it cannot write. I'd rather pass the same arguments the application uses, QLocale::system().name() and QenFiles::userFolder(), than duplicate the fallback logic here. That keeps one place deciding where the settings live.

An explicitly given path must still win. The "not found" failure stays for when findFile returns nothing. The comment above findIni needs to say where the file is found now. Tests should cover a read-only program folder, where the INI lands in the user folder seeded from the copy beside the program, and a writable folder, where it stays beside. The new settingsFolder test in the QenFiles tests probably covers the findFile side already.